The main window's test fixture is still tied to the old form's names: buttons found as Command1 to Command4, the mean as Label3, and the window told to ask for its parameters by calling a public method, which a user never does. The window is being renamed and rebuilt with readable internals, and these helpers would break and keep hiding how the program really behaves. The tests should drive the window as a user would: show it, let activation bring up the two questions, and find buttons by the captions on screen. They should check the frequency counts and which commands are enabled.

Today the fixture builds a Form1 from Form1Services, handing it a factory of RecordingMedia. enteredWindow sets the two scripted answers and then calls EnterParameters directly, so every test skips the path a user takes. The lookups use designer-era object names: button(w, n) finds "Command%1", state() joins the cursor shape with a plus or minus per Command1 to Command4, and shown() returns the 63 "dosu(k)" cells followed by Label3, the mean. tableSum slices the first 63 back off that list.

The window is turning into a MainWindow with a nested Services struct, a makeCuePlayer factory, and private slots. Per its header, enterParameters runs when the window is first activated and after a reset. Because it is private, the fixture can no longer call it, and it should not want to. So openWindow shows the window and waits with QTest::qWaitFor until the script's answers are used up. Then it calls processEvents so whatever follows the questions settles, and clears the journal. I use EXPECT_TRUE rather than ASSERT_TRUE on the wait, because ASSERT cannot return a value from a helper. If activation never asks, the failure says "the window asked for its parameters" and the test still gets a window. The reworked Script cancels a box when it has no answer, so a broken test ends instead of hanging.

For buttons I match captions rather than object names: 実験開始, 終了, 初期化 and HELP, which are what a user reads. I could give the new buttons object names and keep a name lookup, but that keeps a hidden coupling the rename is meant to drop. button() walks findChildren and, if nothing matches, calls ADD_FAILURE with the caption and returns nullptr, so a renamed caption reads clearly in the output. click() wraps QTest::mouseClick so tests say what they press.

state() goes. Its cursor-shape check fit the old form. The new window probably drops input through its takesInput_ flag while busy, so the shape is a poor thing to pin. enabledButtons() instead returns the captions of the enabled commands in a fixed order, which compares directly and fails readably. shown() becomes counts(), only the 63 cells. The mean no longer shares a list with them and probably gets its own assertion through text() and the new label's name. countSum sums counts() directly. The factory becomes cuePlayers() returning RecordingCuePlayer, with an explicit std::function type matching the new Services field, so ProgramWindows can take it too.

Includes follow the new helpers. QApplication and QCoreApplication::processEvents come in, and QLabel and QPushButton are needed for findChild and findChildren. cmath is added, and QRegularExpression goes because nothing here uses it. The ProgramWindows tests derive from this fixture and use cuePlayers(), button(main(), caption) and their own openMainWindow. Their helpers need to stay in step with these, and each test file still using Form1, shown() or state() needs a look.

A test should pin that showing the window alone asks both questions, in order, before any command takes effect. It should pin which captions are enabled before and after a run. It should also check that countSum equals the number of experiments answered, and that a missing caption fails clearly rather than crashing.